A bond written over a range of a junction's port, such as v`p[2..4] -> k[1..3]`p, should behave exactly like the single bonds it stands for. Today it does not always: the causal analysis can pick such a bond as the one bond that sets the junction's flow, which it can never be. Where another bond can set the flow, the model should process as its single-bond form does. Where none can, the error should point to the file and line of the ranged bond and advise splitting it into single bonds. A bond whose two ends reach different numbers of elements should be refused with its file and line, including inside a submodel's file.

The causal analysis marks each bond end as naming one element or not. That mark decides whether the end can be the single bond that fixes a junction's flow. In `listEnds` and `endInfo` the mark is `!bond->con[k].nodeindex.head`, which only asks whether the node carries an index. An end like v`p[2..4] puts its range on the port, not the node, so it passes as one element. A ranged bond has one causality for all its elements, so it can never be the lone bond that gives a 1-junction its flow. When it is met first, the analysis can choose it anyway.

I'll replace that test with a small helper, `namesOneElement`. It also requires that `portElements(end)` is 1, and both call sites use it. I prefer this to special-casing junctions in the causality propagation, because the cause is a wrong fact about the end, and fixing the fact fixes every place that reads it. With the fix, a model with four dampers on a junction, three of them on one ranged bond, lets the single damper g give the flow, just as the single-bond form does.

The other half is what the user is told when no other bond can take that role. Three springs on a junction driven by a force is the case: one spring must give the flow, and a ranged bond cannot. In single bonds it processes fine; ranged, it must be refused. The message should be the causal conflict between the two submodels, followed by the advice to decompose the mixed bond. To put a file and line on it, the connection record needs to carry where it was written. So `ConnectionRec` gains a `file` index and a `line`, and a `writtenAt` helper returns the file and line, or a fallback with -1 when they are unknown. I'll pull the conflict text and the decompose advice out of `report_conflict` into `conflictText` and `decomposeAdvice`, so a new `reportBondConflict` can reuse them without copying strings. The parser and expansion still need a look so that they fill in the file and line when a bond is read.

Mismatched ranges also need a clear refusal. A bond joining 3 elements with 2 should be stopped at expansion, naming both ends as written, the file and the line. When it sits inside a submodel, the message should name the submodel's own file and line, with the ends prefixed by the instance path (w`v`p[2..3]). That is why the location has to travel with the record rather than being taken from the top-level model.

The test goes next to the existing bond-index tests and runs cases through `processWithinAGigabyte` with a copied library. A ranged damper model and its single-bond twin must both process and leave a `.l` file. So must the single-bond spring model. The ranged spring model must fail with exit status 1 and exactly the expected text: the line-8 conflict with the decompose advice, then the global causality violation and the failure during causal analysis. The mismatched top-level bond must report line 8 and fail during expansion. The tank submodel with p[2..3] against k[1..3] must report "tank1.sg0" line 9. For every refused model, no `.l` file may appear.

I'm comparing the output text exactly, including the doubled full stop the advice already ends with, the `\r\n` in the global message and the line numbers. Those numbers follow from how the helper lambda lays the model out: header, subclasses, three subclass lines, connections, then the bonds. I'll count them carefully.